The main-sheet test currently fails whenever someone changes cosmetic details of the window: its title, the minimize button flag, whether an icon is set, the exact tab captions, or which standard buttons the button box offers. Those details are presentation and may be reworded or restyled freely. The test should guard only the behaviour that matters. The DMA page opens first, each page sits at its expected tab index, Enter in a field leaves the sheet open, and OK closes it with an accepted result.

Right now sixPagesWithTheDmaPageShown checks a lot of wording and decoration. It compares windowTitle to "DMA algorithm", requires Qt::WindowMinimizeButtonHint and a non-null windowIcon, and matches all six tab texts against a fixed caption list. It also asserts that the sheetButtons box holds exactly Ok and Cancel. None of these describe how the sheet behaves, so any caption or styling edit breaks the test for no functional reason. The other GUI tests are getting the same pruning of caption and default-text assertions, so this one should follow.

I keep the parts that pin behaviour. The current widget must be DmaPage, and widgets 2 through 5 must be DfaPage, ClustersPage, DataSeriesPage and LocalSlopePage at their indices. Asking for tabs->widget(5) still implies at least six pages, so I drop the explicit count check without losing much. The Enter-versus-OK check stays too. Return pressed in the DMA page's windowSize field must leave the sheet visible, and clicking Ok must hide it with QDialog::Accepted as the result. The test needs to stay a regression guard for the default-button trap.

Once the button-box assertions go, the local buttons variable is only needed for the Ok click. So I look up the sheetButtons child at the point of use instead of keeping a variable around. The lookup through Child still fails loudly if the box or its object name disappears, which keeps that wiring pinned. I should check afterwards whether any include in this file, such as QPushButton, becomes unused, and drop it if so.